After a rollback and then a compress, recalling a payment cannot bring back everything processing wrote beside it. The deduction lines have to be rebuilt from the employee's set-up. The PRSA relief rows and the expense and benefit items are lost. So later weeks reckon PRSA relief wrongly, and items that were sent to the service vanish. A recall should restore those rows as they were.

At present the rollback deletes, for each payment, its pay lines and the expense and benefit items. It finds an item only by seeking each pay line's rate code together with the payslip number. For a main sheet it also deletes the PAYDED lines and that week's PRSAINFO rows. The audit row ("RollBack", type "P") keeps only the payment itself, so once a compress packs the deleted rows away, a recall has nothing to rebuild them from. I want the rollback to copy the PAYDED, PRSAINFO and EXPBENEFIT rows it deletes into the audit row. A recall then rebuilds them from that copy, and a submitted item's EBSLines line, marked "D", is marked to be sent again.

The catch is a payment that has already been recalled once. Its rebuilt pay lines name no expense, so a seek by rate code would miss the restored items, and a second rollback would leave them orphaned. I therefore also take any item carrying the payment's payslip number, but only when that number is above zero. That way an item entered on its own is never taken. The header comment has to say all this. Tests should check that after compress and recall each deduction line, PRSA relief row and expense item comes back as it was, and that later weeks match a year never rolled back.